The player shell's classes, such as the skin changer, the play loop and the menus, sit in the global namespace next to skin, playback and assist-host types. Group the shell code into its own namespace, as the other modules are, so names cannot collide and each class's module is clear.

Today the SkinChanger header forward-declares SkinCatalogue and Transport at global scope. It also derives SkinChanger from a global SkinSwitchHost. Those types are moving into the skin and playback namespaces, so the global forward declarations would name types that no longer exist. I wrap the header in namespace shell. I forward-declare skin::SkinCatalogue and playback::Transport in their own namespaces before opening shell. I qualify the base class and the Parts members. ClsZelko, PlayLoop, PlayerView and UserDialogs stay forward-declared unqualified inside shell, which probably matches where they are moving.

A using-directive would be shorter, but it would let header consumers pick up names silently, so I qualify explicitly. The matching .cpp has to open namespace shell too, or the out-of-class definitions will no longer match. frmZelko and the other callers need qualified names as well. The main test is that everything compiles and links, and that existing skin-switching tests still pass unchanged.